When the user is signed in, the preparation card shows the Apple ID address as a single unbreakable word. A long address pushes the narrow card wider than the window. The address should wrap at natural points so the card keeps its width, including in the compact layout.

Right now updatePreparation hands m_account straight to setPreparationRow as the row's detail text. An email has no spaces, so Qt's line breaker treats it as one word and the label's minimum width becomes the full address. In the narrow card, 320 or 360 wide, that forces the layout wider. I don't want to elide the address, because the user needs to see which account is signed in. A fixed width or a tooltip would hide it too. Putting a zero-width space after each "@" and "." gives the breaker legal break points and keeps the visible text unchanged.

The width-fitting helper's widestWord splits only on whitespace, so it would still measure the whole address as one word. It has to treat U+200B as a separator as well. The header test that reads appleIdRow().detail needs to expect "anna@\u200Bexample.\u200Borg". Anything that copies this text or compares it to m_account should probably keep using m_account, not the label text.